The top bar's notes and bookmarks menu is only captured in the day reading theme. Night reading is a supported mode, so nobody can check from the test artifacts how that menu looks in it. The test that checks note truncation and the bookmark toggle should also save a night-mode capture of the menu next to the existing day one. Afterwards it must leave the night reading setting as it found it, so that other tests are not affected.

Today the test builds the notes menu once through `w.notesMenu()`. It checks that a bookmark entry carries the book title and location, pops the menu up over the window, grabs it and saves `bookmarks-menu.png`. Then it triggers the last action to un-bookmark. That gives only one capture, in whatever theme is current, which is day by default. I want a second capture with night reading on, so the night palette of this menu can be reviewed the same way.

Re-popping the existing `menu` after switching the setting probably won't help. The menu's styling is most likely applied when it is built, so I build a fresh menu from `w.notesMenu()` for each theme, inside a loop over false and true. Each pass sets the value with `Settings::setNightReading` and calls `Notifier::postReaderSettingsChanged()` so the window picks up the change. It then builds, pops up, waits, grabs, checks the height is over 100 and saves under a name that depends on the theme. The original `menu` has to be kept untouched, because the final step triggers its last action and asserts the bookmark is gone. The loop's menus go in a `unique_ptr` so each is freed on every pass.

The night setting is shared state, so two things protect it. I add `Settings::nightReadingKey` to the keys the fixture's `WindowTest` base saves and restores. I also switch night reading back off and post the change again after the loop, so the un-bookmark step runs in the normal theme. The test also needs the Notifier header. What the test pins down is that both captures are taller than 100 pixels, both save, and the existing un-bookmark assertion still holds.